On the server engine, concatenating a date with & (for example `AccountId & ' ' & Created`) gives text in a fixed US form, month/day/year with a 12-hour clock. The desktop engine writes the date in the process's current locale instead, so the same query gives different text on the two engines. The server should follow the locale that is active when the statement runs, with the same date and time patterns the rest of the program uses. Separately, an integer literal too big for 64 bits should be passed to the server as a float rather than as a bigint.

Today the server-side jet_datetext function has its to_char templates built in: 'FMMM/FMDD/YYYY' for whole days and 'FMHH12:MI:SS AM' for times. The server cannot learn the client process's locale, so the patterns have to come from the client. The locale can change between the moment a statement is prepared and the moment it runs; a scoped locale inside a loop is one example. So I won't bake the patterns into the SQL text. On the server, the emitted call becomes jet_datetext(expr, :jet_date_pattern, :jet_time_pattern). When the statement binds its values, it looks for those two placeholders with placeOf. If either one appears, it reads runtime::currentLocale(), converts the locale to to_char templates with dateTextPatterns, and binds, as text, the template for each placeholder that appears. The function gets a new signature, and I bump jet_engine_version so servers reinstall it.

While handling bindings, I also fix how literal types are chosen. At the moment any number without ".eE" in it gets Int8Type, so a digit run that overflows 64 bits fails on the server. I'll parse it with strtoll, clearing errno before the call. If it gives ERANGE, or the string is not consumed in full, the literal gets Float8Type.

The test should loop over the fallback locale, a US m/d/yyyy plus 12-hour locale, and a dotted dd.mm.yy locale. For each, it checks that Created concatenated with a prefix equals runtime::toText of the fetched value, with rows that include both a date-only value and a date with a time. One edge case: the time part is now rounded to whole seconds, so values just below midnight of the next day need a look.